The algebra output in the interpreter is hard to read. `simplify(x^2*y-x^2*y+x)` prints `x^1` where `x` is meant. `div(x^3*y-x^3*y+x^2,x)` also prints a quotient of `x^1`. `simplify(x^2*y+x^2*y+x)` prints `(y+y)x^2+x^1` and leaves the coefficient unmerged. Results should be in plain normal form: no exponent of one, and like terms combined into a single numeric coefficient, so `2x^2y+x`.

The transcript test in InterpreterTranscript.AlgebraLines pins the current behaviour. Printing shows every power with its exponent, even when the exponent is 1, so a lone `x` comes out as `x^1`. That happens in both `simplify` output and the `div` quotient, so the shared term printer probably builds both. The main variable is treated as `x` with coefficients in the other declared names. As a result, two equal `x^2*y` terms add into a coefficient that is printed as the sum `y+y` and never collected. Cancellation to zero already works: `simplify(x^2*y-y*x^2)` gives `0` and `deg` of the zero polynomial `x^2*y-x^2*y` gives the hint. So the gap is in collecting non-zero symbolic coefficients and in formatting.

I want the printer to drop a `^1` exponent and to combine like monomials across all variables, writing the number first and then the variables, as in `2x^2y`. I could special-case `y+y` in the coefficient printer, but that would not generalise, so collecting like terms is the better route. The `deg`, `integrate` and zero-polynomial cases must stay exactly as they are. The test should fix `x`, the `div` quotient `x`, and `2x^2y+x`. Other places that print polynomials probably need a look for the same `^1` change.